The save loader has a check pass that should tell whether a file will load before the running game is touched. The character rows do not take part in it. Reading actors, doctors, newbies and staff always makes wrappers through the factory, appends them to the game's lists and resets the newbie patient count. So a check either changes the game or cannot vouch for these rows. During a check, these rows should be read and validated as strictly as a real load, but nothing should be made, listed or reset.

Today `ReadCharacter` does three things in one go. It reads the assembled flag and a bounded wide string. If the body is assembled, it resolves that string as an instance path. Then it calls `ActorWrapperFactory` and streams the block into the new wrapper with `ActorWrapperStreamIn`, destroying the wrapper if the block is refused. `ReadActors` loops over that. `ReadPeople` reads indices and maps each one through `ActorAt` on the live game, which only works after the actors have really been appended. `ReadNewbies` zeroes `newbiePatientCount` before it starts. None of this looks at `load.checking`, so a check pass through these rows either mutates the game or has to skip them.

I want the check to reject exactly what a real load would reject in these rows. So the head of an entry has to be read by one shared piece of code, not copied. I'll pull the flag, the name (as a `std::u16string`, freed from the core array at once) and the resolved body into a small struct. `ReadEntry` fills it and fails when the head is short, or when an assembled body's name is empty or names no instance. `ReadCharacter` then uses it and builds as before. The check path uses it and hands the block to a wrapper-level check. I'm keeping the body lookup in the check, unlike `ReadPath` in the scene rows, which skips its lookup when checking. The factory needs that body, and a passed check should mean the character can really be made.

Making wrappers and destroying them again during a check is tempting, but it goes through the factory and the wrapper read's own side effects. In the actor file, the script object read refuses an object that already has a wrapper, and the motions read clears and appends on the animator. That module is growing a checking mode for exactly that reason. So here I call `ActorWrapperStreamCheck`, and I still need to confirm that it is exported and reads the same bytes as `ActorWrapperStreamIn`.

Since nothing is appended during a check, `ActorAt` can't validate the places in the doctor, newbie and staff lists. `ReadActors` will record the file's character count in `load.characters` when checking. `ReadPeople` will then fail on any index at or past that count and take nothing. I'll also make the index read fail explicitly instead of going through a null wrapper. The real outcome is the same, but the check branch needs the index first. `ReadNewbies` must leave `newbiePatientCount` alone when checking. I should make sure `load.characters` is set before any people row runs, and that `ReadDoctors` and the staff reader pass `take` lambdas that are never called in a check. The patient section elsewhere is moving to positions checked against a character count too, so the two should agree.

There are edge cases in the name handling. Before, a non-null but empty name for an assembled body was passed to `GetInstanceByName`. Now it fails outright. For an unassembled entry, an empty name now reaches the factory as null, which matches what a null name did before. Truncation anywhere in the head fails both paths the same way.

Tests should cover several things. A check over a valid file makes no wrappers, leaves the game's lists and `newbiePatientCount` unchanged, and succeeds. A people index equal to the character count fails the check. An assembled body whose path names nothing fails both the check and the load. A cut-short entry head fails both. A file that passes the check then loads with the same number of characters.